A scheduled import script carries only the executable, the session file and the log file. The database password therefore has to live in the session file, or the scheduled run cannot log on. Users who keep credentials in a MySQL option file have no way to point the generated script at that file. The script should pass along an option file when one is given, so that cron runs can authenticate without the password being saved in the session.

Right now `TBatchOptions::CommandLine()` builds one fixed line. It is the shell-quoted executable, falling back to `SelfExecutablePath()` when `Executable` is empty, then two spaces, then `ParamName=` with the quoted session file, then ` logfile=` with the quoted log file. Nothing else can reach the command that cron runs. Once the schedule command stops putting the password into the session by default, a scheduled run needs another place to find it. An option file is the natural choice, and the script has to name it.

I'll give the options a `DefaultsFile` string and append ` mysql_defaults_file=` with the quoted path only when it is non-empty. That keeps the existing line byte for byte when no file is given, which the current shell-script test expects exactly. I could have written the option file's path into the session instead, but the password already comes from outside the session, and a path on the command line is visible and easy to edit in the script. The path goes through `ShellQuote` like the other arguments, so spaces and apostrophes survive. The schedule command should make the path absolute, after home expansion, before storing it, because cron runs from a different working directory. A line break in the path probably also deserves a look in `Validate()`.

The caller has to read a `mysql_defaults_file` parameter and a `save_password` flag, and set `logon.SavePassword` from that flag. The test should pin the exact script text both with and without the defaults file, using a path with a space in it. It should also check that the session holds no password when none is saved, and that a session holding one is mode 0600. While I'm here I'll rewrap a few over-long lines in the crontab code, with no change in behaviour.